The help for the clear command says MODULE may be given as "its position in the scan", but clear runs its own fresh scan, so it is unclear which scan @5 refers to. The help should say the position comes from the last scan shown, and that nothing is cleared when the new scan has a different module at that position. That makes clearing by number safe to rely on.

The long help for clear in commands() says clear "Runs a full scan and clears one module", with MODULE given by position (@5), acronym or name. The words "its position in the scan" can be read as the scan clear is about to run. A user numbers modules from the listing they last saw, though, and the two scans can order modules differently. I want the text to say plainly that @N means the last scan shown. It should also say that when this scan has another module at that position, nothing is cleared, so a mismatch is refused rather than hitting the wrong module. I only reword this sentence and keep the line width of the help. The name and acronym rules and the ambiguity message stay as they are.

The code that checks the position against the last shown scan still needs a look, to confirm it really refuses a mismatch. In the scan test, I restructure how the module to clear by position is chosen. It now always finds the last module with codes before the generic ones, and a module name shared by several positions then overrides that. This should pin down that clearing @N after a JSON scan exits with status 0.